Several source files each carry their own private copy of the same small path-joining helper, which puts a name below a folder using the platform's separator. Some files call it join, one calls it joinPath, and others write the ToPath/FromPath expression out inline. The backup code is one of these. I want one shared way to join a folder and a name, used everywhere, so that behaviour cannot drift between copies and each file stops duplicating it. Backups, restores and the settings-file reads must behave exactly as they do today.

Right now the backup code defines a file-local join(dir, name). It converts both parts with sysutil::ToPath, combines them with the filesystem path operator, and converts the result back with sysutil::FromPath. Every place in the file that builds a location goes through it. That covers the folder walk in makeFoldersBelow, the target built part by part in writeBelow, the zip path on the Desktop in writeBackup, the reads of each name in kSettingsFiles, the settings target in restoreBackup, the copy path under the restored folder, and the zip path handed to restoreBackup from restoreRoute.

The same body also sits in other files. The route file has an identical join. The config code has joinPath taking a string_view name. The memories, pathinfo and import code write the expression inline. Nothing is wrong with any one copy. The trouble is that there are several, and a future fix to path handling would have to find all of them.

My plan is a sysutil::JoinPath(folder, name) next to ToPath and FromPath in the sysutil header, taking two string_views and returning FromPath(ToPath(folder) / ToPath(name)). After that, every local copy goes and the call sites use the shared helper. I prefer this over promoting one file's join into a shared spot. The string_view signature fits all the existing callers. It takes std::string, const char* from kSettingsFiles, and a string literal such as "memories.json" without extra temporaries. The local version wrapped name in std::string before calling ToPath.

The result has to be the same as before. The old helper and the new one run the same ToPath, /, FromPath sequence, so separators, an empty folder, and absolute names should behave just as they do now. Because the path operator replaces the left side when the right side is rooted, the restore code's own checks on names stay what matters, and this change leaves those checks alone. In writeBackup the zip name is still kBackupPrefix plus the formatted local time plus ".zip" below places.desktop. Only the line wrapping changes.

Other files need a look at the same time. The route file loses its join, and its textMember has the same shape as copies in the memories and import code, so those move to a shared base::TextMember as well. pathinfo's trimQuotes probably belongs with base::TrimSpaceAndQuotes. Those are part of the same cleanup, but in this file the work is only the join call sites. I also need to check that the sysutil header is included here and that no other join overload remains in scope.

A small test of JoinPath should pin a folder plus a plain name, a name containing a subfolder, and a string_view argument that is not null-terminated. The existing backup round trip should still produce the same Desktop file name and restore recipes under the restored folder with identical paths. Settings files written by a restore should land at the same place under places.settings.